The list editors' added-ids and deleted-ids tables, InsRecs.dbf and DelRecs.dbf, are written with full fsyncs as if they were project tables, even though the program recreates them itself. They should be treated as work tables like the scratch table and written without syncing, so editing lists stops paying for durability it doesn't need.

Today IsWorkTableFile recognises only "TEMPTABL.dbf" and the PNC<id>.dbf staging tables. It compares names case-insensitively by upper-casing the file name first. The table engine, through pd::setDbfWorkTableRule, skips fsync only for names this function accepts. InsRecs.dbf and DelRecs.dbf are thrown away and rebuilt by the list editors, so losing them in a crash costs nothing. Yet they fall outside the rule and get synced like real project data.

The simplest fix is to add the two upper-cased names beside TEMPTABL.DBF in the same exact-name check. These are fixed names, unlike the PNC family, so a pattern isn't needed. The header comment on IsWorkTableFile also needs updating so it lists the new members. A test should write both tables and confirm that no sync happens, while a project table written the same way is synced.